When an update relaunches the app, the new copy does not get the whole command line it was started with. Qt's own options, such as -platform xcb, are dropped. The relaunched copy should come back up with exactly the arguments the user gave, so that the update does not change how it runs.

Today relaunchAfterExit builds the relaunch arguments from QCoreApplication::arguments(), skipping index 0. By that point the QApplication constructor has already taken Qt's own options out of argv, and arguments() reflects that. Anything like -platform xcb is gone, and the replaced AppImage starts without it. That could land the new copy on a different platform plugin than the one the user chose. Filtering can't be undone afterward, so the full list has to be captured in main before QApplication is built.

I'll have main copy argv[1..argc) first and hand the copy to a small store in Relaunch, keepArguments. Here I'll just read keptArguments(), which also lets me drop the QCoreApplication include. If nothing was ever stored, the list is probably just empty. A test should check that a Qt-only option given at startup shows up again in the relaunch request's arguments.